Several bus-thread tests for the receiver each spell out their own way of keeping the bus thread occupied with a blocking job, and those copies differ subtly. In one, a failed assertion inside a helper lambda only leaves the lambda, so the test carries on with the thread possibly never held. In others, the job writes a flag that lives on the test's stack and can outlive it. Nothing guarantees the thread is let go on an early exit. I want one dependable way for these tests to hold the bus thread, confirm it is held, and always release it.

Three tests in this file need the bus thread stuck on an earlier job, so that a tick's reading or a stream wait has to queue behind it. Each builds the same pieces: a promise with a shared future, an atomic flag, a job posted with `BusWorker::kAlways` that sets the flag and then waits on the future, and a `testsupport::ServeUntil` loop that runs main-thread calls until the flag flips. Later the test calls `set_value` on the promise. The first two tests inline this. The stream-thread test wraps it in a local lambda `busy(open)`.

Each copy has a weakness. In the first two, the job captures `std::atomic<bool> busy` by reference. That atomic is a stack local, inside a loop body in one of the tests, and the job lives on another thread. If anything goes wrong between posting and waiting, the job can end up touching a dead object. In the lambda form, `ASSERT_TRUE` on the post result or on `ServeUntil` only returns from the lambda. The test would then carry on as if the thread were held, and the later pending checks would fail confusingly. And if an assertion fails before `set_value`, releasing the job relies on whatever happens when the promise is destroyed, not on an explicit release.

I'll replace all three with one small RAII class in an anonymous namespace. Its constructor posts the blocking job and serves calls until the job has started, and records whether both steps worked. The caller reads that through `busy()` and asserts it at test level, so a failure stops the test rather than a lambda. `open()` releases the job, and the destructor calls `open()`, so any early exit still unblocks the thread. A plain helper function returning bool would also fix the assertion issue. It would still leave the promise's lifetime and the release to each caller, which is the part that keeps going wrong.

Some details need care. The job must not reference anything inside the object, because the object can be destroyed while the bus thread is still finishing the job. So the "entered" flag becomes a `shared_ptr<atomic<bool>>` captured by value, and the job also takes its own copy of the shared future. The promise and shared future are members, and the future is initialised from the promise. That is only sound because `open_` is declared before `opened_`, so I'll keep that order. `set_value` throws if called twice, and the explicit `open()` in the tests is followed by the destructor calling it again, so a flag makes `open()` idempotent. The class gets no copy operations, since a copy would share or duplicate the promise. Constructing it in the constructor body, after all members exist, means `this` is safe to capture in the `ServeUntil` predicate, which only runs during construction.

At each site the change is small: create the object, `ASSERT_TRUE(busy.busy())`, and replace `release.set_value()` or `open.set_value()` with `busy.open()`. In the looped test a fresh object per iteration gives each case its own promise, as the old code did. The stream-thread test's local lambda goes away. I'll keep the name `busy` for the local objects so the surrounding comments still read correctly.

No behaviour under test changes, so the existing assertions stay as they are: the tick reading is pending while the thread is held, a second tick is dropped, a stale reading is not shown, and stream waits resolve after the release. These already pin what matters. The class only makes them fail cleanly, and never hang or read a dead stack object, when the setup step fails.